`tav list` shows only an archive's entries: size, time, attributes and name. The NTFS properties stored with an entry are silently skipped. These are its security descriptor and its alternate data streams. A user cannot see that a file carries a Zone.Identifier stream, or a stream whose name extraction would refuse, without extracting on Windows. I want each such property listed on its own line under its entry, with its size and, for a stream, its name in a form the terminal cannot be tricked by. Streams that extraction would refuse should be flagged. The help text should mention that only Windows restores these properties.

RunList reads blocks in a loop and acts on only two types. A BlockFile prints one row and adds to the file count and total. BlockEnd stops the loop. Anything else falls through, so "ACL" and "STM" service blocks vanish from the listing even though they belong to the file block before them. The fix is a third branch for BlockService that prints a line for the two block names that matter and stays quiet for the rest, such as the "CMT" comment, which is already shown between the rules at the top.

An "ACL" or "STM" block only means something after an entry. So I keep a flag that is set on the first BlockFile and print service lines only once it is true. The comment block comes before the first file and would be ignored by name anyway. The flag also keeps a stray property block at the head of the archive from being printed under the column header as if it belonged to nothing. The lines must not touch `files` or `total`, so the summary still counts entries only.

For the layout I reuse the entry row's format: the size in the 14-wide column, then empty Modified and Attr columns, so the "+ …" text starts where names start. That puts the property visually under its owner without inventing a new column. A security descriptor reads "+ security descriptor". A stream reads "+ stream " and then its name. I get the name with StreamNameOf, first asking for the length and then filling a buffer one longer. I keep every UTF-16 unit up to that length, including an embedded NUL, rather than stopping at the first zero. Then I convert to UTF-8 and pass the result through Printable. Escape sequences and bidi overrides in a stream name then come out as escaped text and cannot rewrite the terminal. This is the same treatment names already get elsewhere in the tool.

To flag streams that extraction would refuse, I reuse the stream-name test that extraction itself applies rather than writing a second rule here. That way the listing and the extractor cannot disagree. The test takes the wide buffer and the length, and a refused name gets " (not a stream name: refused)" appended. The help text for list gains a sentence describing these lines and noting that only Windows restores them.

A test needs archives with these blocks, so the test writer probably needs a helper that stores a stream name as UTF-16LE service data. The test should build a comment, a file followed by an ACL, a Zone.Identifier stream, a bidi-override name, an escape-sequence name and a path-like name, then a second file. It should pin the exact lines between the two entries: the sizes right-aligned, the escaped names, and the refusal marks on the control-character and path names but not on the bidi one. It should also check that nothing follows the second file, that "CMT" never appears, and that the summary still says 2 files.